Closing a graph window only hides it, and hidden windows are never destroyed. Each one still keeps its full drawn picture, so memory grows with every graph window ever opened, and there is no limit on how many. A hidden window should let go of its picture. Reopening it must show exactly the same picture, scroll position and zoom as before. A window the window system minimises keeps its picture.

Today closeEvent ignores the close, saves the geometry and calls hide(). bitmap_ survives, and with it the full-size image. Nothing destroys these windows, and their count has no bound. The record, zoom and scroll value are small, and the picture can be redrawn quickly from them, so the picture is what a hidden window should drop. I will clear bitmap_ in a hideEvent override. I will only do it when the hide is not spontaneous, because a minimise by the window system should keep the picture. In showEvent I will call FormResize when bitmap_'s size no longer matches img, which is probably what rebuilds and repaints it. Hooking into hideEvent also catches hides that do not go through closeEvent.

PaintGraph can still run while the window is hidden, for example on a zoom or scroll change. It must return after setting the zoom on index_ and before opening a QPainter on a null image; the showing will draw later. The Picture() comment in the header should say the picture is empty while hidden. The test should close the window, check that Picture() is null, show it again, and compare its size with img and its content with the earlier picture. It should then close and show a second time, as a plain show from the Decode Line list does.